Developer text output does nothing. Disp_PSTR and PSTRS bail out when the build is a release build, which is expected, but in a development build they also draw nothing. So the diagnostic text that tools and debugging code try to show never reaches the screen. In a development build, calling PSTRS with a column, row and string should draw that text in the developer font straight onto the visible screen, on its background colour, at the matching text cell. The caller's font, colours, window and video page must be left as they were. Release builds must stay silent.

Right now Disp_PSTR returns early when Check_Release_Version() reports 1. Otherwise it ignores its arguments and does nothing, and a comment claims the build is always a release build. That is no longer true, because a test can switch between modes. PSTRS forwards to Disp_PSTR, so both are dead. I want to keep the release check as the first thing the function does. After it, text should be drawn in development mode only.

The text cell maps to pixels as a twenty-fifth of the screen height and an eightieth of the width. I draw into off_page_buffer: a filled rectangle in font_background_color the size of the string, then Print with PSTR_style after Find_Closest_PSTR_Color. Then I copy just that rectangle on-screen with Copy_Off_To_On, so the text appears at once without a full page flip. I could print directly to the current page, but that would leave the text hidden until the next flip. It would also disturb whatever the caller has on that page.

The hard part is leaving no trace. I save toggle_flag, screen_refresh_flag, the clip window, the font style and colour, the eight-entry colour array and current_video_page. I call Reset_Window so the clip doesn't cut off the text, and I put everything back afterwards. The refresh and toggle flags probably matter because Copy_Off_To_On or Print consult them; I'll need to check that. The rectangle is clamped to the screen edge. I skip drawing when the origin is off-screen or the string is empty, since then x2 < x. The mouse header is probably needed for mouse handling around the copy.

The test should print "A" at cell (2,1) and see the glyph's ramp colour at its pixel and the background colour beside it. It should check that the font's current colours are restored, then switch to release mode and confirm nothing is drawn.